When GIO cannot open a link and the xdg-open fallback takes over, clicking a link in the About box or on the donation page blocks the UI. It can stay blocked for up to three seconds while it waits for the fallback's exit status. If the fallback is still running at that point, the click is counted as opened even when it later fails. Clicks should never freeze the interface, and the outcome reported should be the fallback's real exit status, whenever it arrives.

Right now DesktopLinkOpener::Open returns an OpenResult synchronously. When g_app_info_launch_default_for_uri fails, OpenWithFallback spawns the fallback and polls waitpid with WNOHANG every 5 ms until m_fallbackWait runs out, which defaults to three seconds. If the child is still alive then, it hands the pid to g_child_watch_add just so it gets reaped, and returns Opened. So the click stalls the main thread. A slow opener, for example one that waits for the browser it started, always reads as success, and the ECHILD branch also guesses Opened. Making the wait shorter would only shift the guess, not remove it. I would rather change the interface so the result arrives through a callback. LinkOpener::Open takes a std::function done and returns nothing. Refused targets, oversize targets, GIO success and spawn failures call done at once. For a spawned fallback, the child watch calls it with OpenResultOfExitStatus, or with NoAssociation if the child was killed. The callback goes in as a heap-allocated Done, and a unique_ptr in the watch frees it. The chrono member and the constructor argument go away, along with the polling loop.

Every caller, meaning the About box, the donation page and the recording test double, has to switch to the callback form. The callers probably also need checking for whether they can handle a verdict that arrives later. Tests should iterate the main context until the result appears, and they should show that a long-running fallback such as "sleep" returns from Open immediately with no result yet, then reports Opened once it exits. The scripts share one file, so each fallback has to be created just before it is used.